The readability-identifier-naming check in clang-tidy flags many member names in the structs that describe program outcomes and measured bits. Examples are dataType, elementCount, isOutput, isAlias and lastRunBits. The same warnings appear across the QASM reader headers. The noise hides real findings. The lint run should come back clean on these headers without renaming the members, because other code reads them by these names.

MeasuredBitTarget, ProgramBitVariable and ProgramBits carry camelCase members that the naming rule rejects. The affected members include dataType, elementCount, isOutput, isAlias and lastRunBits. Other members in the same structs draw no complaint, for example name, elements, write, measuredClbits, variables and amplitude. Those are probably single words that fit the configured style anyway. Renaming the flagged members would touch every reader of these outcome structs, and probably the callers that fill them from OpenQASM state as well. That is a wide change for a lint issue. Editing the clang-tidy configuration would weaken the rule for the whole project. So I'm suppressing the check per declaration, keeping the suppression as narrow as possible.

Where a member already has a trailing comment, as lastRunBits does with "classical bit 0 first", I'm appending the NOLINT marker to that comment. I'm not moving it to a separate NOLINTNEXTLINE, so the alignment and the note stay as they are. The other QASM headers get the same treatment so the warnings go away everywhere. Nothing changes in behaviour. The real check is that clang-tidy reports no readability-identifier-naming warnings here and the build still compiles.